When a scan with restart intervals is cut off before a restart marker arrives, the decoder fails at that restart point. It should behave as it does for a stream without restarts cut at the same place. The rest of the scan should decode as empty blocks, and the marker reader after the scan should report the end of input. Truncated files should not fail differently just because they use restart markers.

Right now process_restart returns the failure status from take_next_marker when no marker can be found. It does this both on the first read and inside resynchronise's loop. So a scan cut off before its RSTn fails right there with STATUS_MEMORY_ERROR, and walk_mcus and walk_component_blocks either pass that status up or turn it into STATUS_BAD_RST_MARKER when a region is set. A stream without restarts cut at the same place instead ends its scan data and lets the marker dispatcher hit the end. I want the same here. When the input runs out, resynchronise should behave as if it met a non-RST marker: it leaves something in pending_marker, so the remaining blocks come out empty, and the dispatcher reads on and meets the end itself.

The pending value has to be something read_next_marker will not hand back as a real code. 0xFF is a fill byte and never a marker code, so I'll name it INPUT_ENDED. Since resynchronise can no longer fail, it becomes void, and process_restart always succeeds on this path. Its callers should probably treat any nonzero return as STATUS_BAD_RST_MARKER. The tests should pin down several things. A later restart point should keep INPUT_ENDED pending, even with bit_count at -1. fill_bits should report MARKER_REACHED. read_next_marker should return STATUS_MEMORY_ERROR and clear pending_marker, which needs checking in read_next_marker.